The default line settings a port gets on open (9600 Bd, 8N1, binary, DTR/RTS on, XON/XOFF characters and limits, CR event character) and the handshake on/off rules are hard-coded inside this Windows comm device. Other platforms should get the exact same defaults and handshake behaviour from one shared definition, so they cannot drift apart.

Right now InitCommState builds an SLineSettings by hand, field by field: 9600 baud, 8 data bits, no parity, one stop bit, fBinary and fParity true, no CTS/DSR or XON/XOFF flow control, DTR and RTS enabled, XonLim and XoffLim of 100, XON 0x11, XOFF 0x13, EvtChar 0x0D. SetHandshake also edits lineSettings directly. Enabling only sets fOutxCtsFlow. Disabling clears CTS and DSR flow and forces DTR and RTS to Enable. Any other backend would have to copy both blocks, and copies drift. So I'm moving them behind two free functions declared next to SLineSettings, DefaultLineSettings and SetLineHandshake. This file then calls them, and the open-state and IsOpen checks stay where they are.

The moved logic has to stay bit-for-bit the same. The fiddly parts are fParity being true while parity is None, and enable leaving DSR, DTR and RTS alone rather than resetting them. I'll probably also look at whether other backends should call these instead of keeping their own copies. A unit test on the shared functions should pin every default field. It should also check both handshake directions, including that enabling leaves the other fields untouched.